Several skin control source files each define their own private Width and Height helpers for RECT, the same two lines copied over and over. Remove these copies so that every control measures rectangles through one shared routine. Drawing and layout behaviour must not change.

In the up-down control file, the anonymous namespace defines Width and Height as right minus left and bottom minus top. DrawControl uses them once, to size the drawing area before the early return for non-positive w or h. The status bar, group box, tab, header, track bar, date-time and combo scroll bar files carry identical copies. A shared ui::RectWidth and ui::RectHeight is what the other call sites are moving to, so I switch this file to them and drop the local pair. Keeping local wrappers that forward to the shared ones would just leave clutter behind.

The semantics must match exactly. The result stays a signed difference, so the check that returns early when w or h is zero or negative still fires. The ui helpers probably come through an existing include, but I still need to check that they are visible here and return int. Otherwise the comparisons and the RECT halves built from w/2 and h/2 could change. A test should compare the rendered up-down arrows, both horizontal and vertical, against the output before this change, and should also cover an empty area.